Today each accepted connection goes straight to a worker, and that worker blocks while the client sends its request head. A handful of slow or idle clients can hold every worker and stall the server. The listening thread should collect request heads itself, taking whatever bytes have already arrived without ever blocking, and hand a connection to a worker only once its head is complete. Other threads need a way to wake the listener's wait, for example when stopping. A peer that hangs up or errors must not leave the wait spinning.

On POSIX, WaitUntilReadable marks a socket ready only when POLLIN is set. If poll is interrupted by a signal, it returns -1. The only receive is ReceiveBefore, which waits up to a deadline, so a caller that wants just the bytes already there has nothing to use. FinishConnection switches the socket to non-blocking with fcntl, then drains it in 512-byte chunks before closing. Nothing lets another thread interrupt a poll. The accept side is being reworked so the listener holds pending connections and feeds their heads through receive_head. That needs a non-blocking receive, a wake handle that can sit in the poll set, and a wait that reports hangups.

For the receive I pass MSG_DONTWAIT to each recv instead of setting O_NONBLOCK on the socket. A worker later reads the same socket through ReceiveBefore, and its file flags should stay as they were. ReceiveArrived retries on EINTR and returns kNothingArrived on EAGAIN or EWOULDBLOCK. It returns 0 on an orderly close and -1 on any other error. For the same reason FinishConnection drops fcntl and uses MSG_DONTWAIT, with a larger drain buffer. For waking I use an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK, rather than a pipe: it is a single descriptor, and the counter stays readable while it is above zero. A write that fails because the counter is at its limit still leaves it readable, so the result can be ignored. One eventfd_read resets the counter. The Windows side needs a loopback datagram socket connected to itself, with the same three entry points. I also add a ShutDownSocket helper that shuts down reading, or both directions, probably so blocked workers can be released on stop.

In WaitUntilReadable I treat any revents as ready. A socket with only POLLHUP or POLLERR would otherwise make poll return at once while nothing is marked ready, and the loop would spin. Marking it ready lets the following receive see the close or error and drop the connection. An EINTR from poll now returns 0, so callers treat it like a timeout instead of a failure.

Tests should check several things. WaitUntilReadable reports the wake socket once WakeSocket is called, and stops after DrainWakeSocket. ReceiveArrived gives kNothingArrived on a quiet socket, then the bytes, then 0 after the peer closes. A reset peer shows as ready. A socket read with ReceiveArrived still blocks normally in ReceiveBefore afterwards.